The report writers take the whole Session by mutable reference, even though they only need to read the results and advance the report's page and table numbering. Writers should read the results as const, so it is clear they can change only the report text, the counters and the output files.

Today writeIndividualStageDurationTable, writeIndividualStageConsumptionTable and writeIndividualDailyConsumptionTable each take a mutable Session&. Through it they write into session.basicReport and bump session.counters.tableCounter. Nothing in the signature marks the study or the basic results as read-only. I will split the writable parts into a small ReportPages view that holds basicReport and counters, and an OutputFiles view for the figure files. The writers then take const Session& for reading plus the view they write to. I prefer this to passing the report and counters as separate loose arguments, because the table classes already hold out_ and the counters together. writeBasicRunOutput builds the views once and passes a const alias of the session. The other writers it calls (age-stage, basic statistics, figure files) need the same signature change. ReportCounters moves out of the session header, probably into the new report-output header.

The individual-tables test calls the three writers directly, so it has to get a ReportPages from session.basicReportPages() and pass it in. The view holds references, so the counters are still those on the session. The test should keep checking that pageCounter and tableCounter both reach 3 and that the text lands in session.basicReport. That shows the view writes through to the session rather than to a copy.